The spewing poses appear in the failure picture stretched to twice their width, so they currently look like blurry doubled pixels. Character poses also need to sit inside their atlas cells with a margin. Spewing poses should read as a deliberate comic squash with clean lines.

Right now drawRegion sends "standby", "finish" and every "pose " region through the same drawCharacter call. Nothing fits the figure to its 100 x 160 atlas cell. The spewing poses also get no special treatment. The failure picture stretches those to twice their width, so the line work there looks doubled. I'll switch the regular poses to a variant that draws the figure inside the cell with a margin. For the spewing poses I'll add a squashed variant: drawn a little wider than the figure, stored at half its width, so the later stretch gives whole ink lines. The spewing poses are identified as names starting with "pose " and ending with " 2".

That check has to come before the general "pose " branch, or it never fires. Patching the stretch on the consumer side would still double the pixels, which is why the fix happens when the pose is drawn. The header declares both new functions. The " 2" suffix rule should be checked against the real list of region names so no other pose matches by accident. A test should confirm that a "pose … 2" region goes to the squashed path and that the other poses, "standby" and "finish" stay inside the cell's margins.